The pressure-group heading constant, kFormPressureGroup, is split across two source lines, while its sibling heading constants each sit on one line. It should be joined onto a single line so that the block of group headings reads uniformly and the full heading can be found by searching for its text.

Right now kFormPressureGroup ("МАКСИМАЛЬНО-ДОПУСТИМОЕ ГИДРАВЛИЧЕСКОЕ СОПРОТИВЛЕНИЕ") has its declaration on one line and its string literal on the next. kFormMainGroup, kFormPropertiesGroup and kFormSizesGroup are each written on a single line. The wrap was probably made by a formatter that counts bytes: Cyrillic letters take two bytes each in UTF-8, so the line looks longer to the tool than it does on screen. I will put the declaration back on one line. I will not split the literal into pieces, because that would make the heading harder to grep for.

The string value stays exactly the same, byte for byte. The constant's name and type do not change either, so every place that uses it is unaffected. The multi-line kFormKeys literal is long on screen too, so I will leave it alone. There is no behaviour to test. A check that the heading text is unchanged is enough. If a formatter config is in use, it may need a look so the line is not wrapped again.